The cart list can show a stale state after the member changes a line's count or deletes lines. Suppose a cart read leaves before the server answers the change and lands afterwards. Today it is treated as current and merged, so the rows, the total and anything a confirmation takes from the list can show the cart as it was before the change. A read that went out before a change was answered should never be shown. The cart should be read again so the member sees the state after the change. Any unsure outcome should also lead to a fresh read.

Right now the cart's list callback decides whether a reply is current by comparing `load.generation` with `currentLoad().generation`. A successful count change in `countAnswered` only updates the line's `num`. It then resends the wanted count or settles the stepper, and the list is never reread. When a count or delete gets no answer, the code sets `unsureUntilLoad_` and, only if the screen is shown, shows the "may have changed" HUD and calls `readServerCart()`. So a load already in flight when the change is answered still matches the latest generation and gets merged, even though the server read it before the change.

The base class is gaining a `changedThrough_` mark with `isCurrent(load)` and `changeAnswered(readAgain)`. These drop any load that left before the answer and restart a load under way at once. With `readAgain` set, they read even when nothing is out. I am using those instead of adding cart-only bookkeeping, because the same race hits the address book. For the cart, `isCurrent(load)` replaces the plain generation comparison in the list callback. I call `changeAnswered()` after a successful count, and also on the path where deleting the last lines leaves "购物车为空", since a stale earlier read would otherwise bring the rows back. On the failure paths `changeAnswered(shown)` takes the place of `readServerCart()`: it rereads when shown, and it still makes any read that left earlier unmergeable. The HUD stays behind `shown`. I still need to check whether `readServerCart` has any other callers before deciding to keep it.

Edge cases matter here. On a successful count, `changeAnswered()` runs before a possible follow-up `sendCount`, so a reload may start while a second count is pending; that second answer calls it again. When the screen is off its navigation stack the base marks the change but reads nothing, and a late load ends unmerged. A test should start a cart load, then answer a count change, then deliver the old list, and assert that it is not merged and that a new read starts. A second test should cover a failed delete while shown and check that exactly one reread happens.